A window export blocks the GUI thread inside a nested event loop until the build finishes. Cancelling or reacting to other events has to be threaded through that blocking wait. Exports should instead run alongside the program's normal event loop, with the progress window still reporting and allowing cancel.

Today ExportProgressDialog overrides waitFor. It spins a private QEventLoop with a QTimer ticking every progressPeriod. On each tick it polls the build, and it cancels the build when rowsDone answers false. It also quits early when the last worker runs the callback it registered with whenEnded. In exportcommand, CancellableProgress, runningBuild and afterCancel all exist to reach into that nested loop. That is fragile, because anything the event loop delivers runs inside the export command's stack. I'll move the watching into an export controller that reports from its own timer while the GUI thread runs its ordinary loop. The dialog then only answers started and rowsDone. ExportProgress::waitFor stays as a plain blocking call for callers without an event loop, so it is no longer virtual.

With the dialog's waitFor gone, the QEventLoop and QTimer includes go too. The header comment needs rewording. Since exportCommand now returns before the export ends, tests and the benchmark driver must run the event loop until exportRunning turns false. The callback progress in tests hooks started instead of waitFor. Tests should pin down that cancel from the dialog still stops the build and that the table is released afterwards.